When a card command such as delete, make-directory or rename fails, the session tells a refusal for good apart from a communication error. It does this by reading the operator's last raw reply frame after the call has returned. The classification should instead depend only on what that particular command itself reported.

Right now CardSession::CommandFailure(command) looks back at the session's `ope`. If `ope` is null or lastReplyLost() is set, it returns ComErr. Otherwise it digs into fileIO().reply() and checks for code 0x15 in byte 1 and an error value of 2 or more in byte 4, which gives Refused. That ties the verdict to whatever reply frame happens to be sitting there when the caller asks. Any later traffic on the operator, such as a CardProbe::Look, could change it. It also means the session has to understand the frame layout.

Delete, MakeDir and Rename will now return an XferOutcome that carries replyLost and deviceError. CommandFailure becomes static and takes that outcome, so it needs no session state. The rule stays the same: Refused only when the reply was not lost and deviceError is 2 or more, otherwise ComErr.

The call sites in CardEditor have to keep the outcome and pass it in. Other callers still need a look. Tests should pin three cases: a lost reply gives ComErr, deviceError 1 gives ComErr, and deviceError 2 gives Refused carrying that value.